Three things in the main window need fixing.

When the serial port's device goes away during a run, the stoppage watch can still begin a stoppage. That drops the needle, turns the count panel amber and writes HALT, and a stoppage already going on can hide the grey "lost" digits. A lost port should always show as lost, and no stoppage should begin while it is lost.

Users who keep the protocol also want the loss and the return of the port recorded in it, as an option.

Finally, when the settings file cannot be read whole or cannot be saved, nothing tells the user. The window should show a quiet mark and explain the problem.

Today ShowPortLost paints Label_Counter itself: gray or lime digits, and a "COMn is lost" tooltip or an empty one. The stoppage code probably paints the same panel amber on its own, so whichever runs last wins. Nothing stops StoppageBegan from acting while portLost_ is set. I will move the panel's colours and tooltip into one ShowCounterFace that looks at both portLost_ and inStoppage_, and have ShowPortLost and the stoppage paths call it. StoppageBegan returns early while the port is lost. Clearing the stoppage when the loss arrives is a further step that still needs a look against the comment's "wins over". ComPortLost and ReconnectTimerTimer write "LOST" and "FOUND" only when ReportZones & 4 is set, so protocols with bits 0–1 stay as before. The test should cover a stoppage begun during the loss (no amber, needle unchanged, no HALT), a loss during a stoppage, and the exact event order with Ro 7 against Ro 3.

For settings, ReadSettings and WriteSettings currently drop any failure. ReadStoredSettings and WriteStoredSettings need a problem-string out-parameter, and the write must return whether it saved. I will add a QLabel SettingsMark below the animation. ShowSettingsProblem sets its word and tooltip, prints the text to stderr each time it is called, and hides the mark when the text is empty.

A failing save is reported only once, guarded by saveFailing_, because WriteSettings runs at every stop, reset and debounced count change and would flood stderr otherwise. A later successful save clears the flag and the mark. Tests should check the tooltip text, that the message is printed once, and that the mark clears after recovery. Separately, ComPort's settle time has to follow Debounce, both when it is read and when a debounce item is clicked.